The main window has no diary commands. The commands exist as a separate command group, but nothing creates or owns them when the frame is built, so their actions never join the window's action set. Users should be able to reach the diary features from the main window, just as they reach reports, food entries and context help.

Right now the CMainFrame constructor builds its command groups one after another: ReportCommands, FoodCommands, then ContextHelp. Each receives the ActionRegistry, and some also get the shared AppContext and the day windows. After that the constructor creates the toolbar and status bar and calls connectCommands. Nothing here creates a DiaryCommands object, so its actions are probably never registered. I follow the same pattern. I forward-declare DiaryCommands in the header, add a DiaryCommands* m_diary member defaulting to nullptr next to the others, and construct it with the frame as Qt parent so its lifetime matches theirs.

I build it right after ContextHelp and before createToolBar and connectCommands. That way, if those steps look actions up in the registry, the diary actions are already there. DiaryCommands takes no day windows, so I pass only app, the registry and the parent. A test should check that once the frame is constructed, the diary actions are registered and can be triggered.